Today the pre-emission check for a product's ICMS situation lets a product with a substitution situation through even when it has no CEST. SEFAZ then rejects the document under rule 806. The check should refuse such a product before anything is sent, name it, and point the person to the product's CEST field.

Right now TDadosFiscaisProduto::FalhaICMS refuses an unknown situation, the single-phase fuel codes (02, 15, 53, 61), and on an NFC-e the CSTs and CSOSNs the authority forbids there. When none of those applies it returns an empty string, so a CST 60 or CSOSN 500 product with a blank CEST passes. TProduto does not carry the CEST at all, so the first step is to add ID_CEST to the struct, keeping the text as typed. The product query's column list and LerProduto also need to read P.ID_CEST.

To decide what counts as substitution, I would rather reuse TNFeValidarRegras::SubstituicaoTributaria than keep a second list of codes. That keeps the pre-check and the document validator in agreement. It means building a TICMS from the CST (zero-padded to two digits) or the CSOSN, depending on the regime. The CEST check runs after the other refusals, in both the CSOSN and the CST branch, and it reads only the digits, which must be exactly seven. Under that rule CST 90 and CSOSN 900 count only when they carry an ST base or amount, and a bare product carries none, so probably they pass. Tests should check CST 60 and CSOSN 500 without a CEST (refused, with the situation named), with a seven-digit CEST written with punctuation (accepted), and CST 00 without one (accepted). The header comment needs to list the new refusal.